Rotating or flipping an image today gives back a file that no longer looks like the original. QImage's quarter turn returns bare pixels. The colour profile, resolution and embedded texts are lost, so a turned picture with a wide-gamut profile is written as sRGB and its colours shift. Rotation should change only the geometry: the new file should keep the source's colour space, dots per metre and text entries. Where the target format can hold more than 8 bits a channel, it should keep that depth too. Rotate should still refuse PDFs.

Right now `Transform::apply` mirrors the image and, for one to three quarter turns, returns `mirrored.transformed(QTransform().rotate(...))` directly. That copy carries no colour space, resolution or texts. `ImageConvert::transform` then loads the source with `load(url)`, turns it, checks the size against the source size (transposed when `turns % 2` is nonzero), and hands it to `writeBeside` with quality 0.9. The read-back check in the writer judges the picture against its own colour space. So a stripped picture passes as sRGB, and the loss goes unnoticed.

I'll copy the description back inside `apply`, on every branch including the no-turn one. A caller such as the UI preview gets a complete image that way, not just the file path. A shared helper, `ImageCodec::withDescriptionOf`, copies the colour space, dots per metre and text keys. `upright` needs the same fix for EXIF orientation, so one helper serves both. For the file path I'll route the rotation through the shared `remake` instead of load-then-`writeBeside`. `remake` probably judges the result against what the source file itself decodes to, its space and whether it stores more than 8 bits, not against the turned picture. That guards against some other step on the way stripping the description again. Deep sources should keep their depth only where PNG or TIFF can hold it.

The size check stays inside the lambda and still throws "Can't rotate". A null image still returns empty, because `apply` returns early on a null image before the helper is reached. Tests should cover these cases: a profiled PNG turned 90° reads back with the same colour space and transposed size; its DPI and text keys survive; a 16-bit PNG stays deep after rotation; flips with `turns` of 0 also keep the profile; negative turn counts are normalised; PDFs are still refused.